When a reverb engine is first created, prepared or reset, or when a new mode is selected, every delay tap starts at a fixed delay of 100 samples and glides to its real delay over the first block. The result is an audible swept start. A fresh engine should produce the same samples as one that has already been running with the same settings, in every mode, so that the first output is what the user actually set.

Right now DelayLine::startDelay is 100.0f. resetModeState fills every tap with it, and readLinearRamped and readAllpassRamped glide from tapDelay to the target. So after a reset, each line sweeps from 100 samples to its real length. I could seed each tap with its target when the mode is configured, but lines compute their targets at read time and a mode may never read some of them. A sentinel is simpler. I'll make startDelay a quiet NaN and add a glideStart helper that returns the target when the previous delay is NaN, tested with previous != previous. Then the first read of any tap lands on its own delay at once. The quantised test reader needs the same helper. A restartGlides helper on the line replaces the engine's lambda.

One edge case: lines a mode never reads keep NaN. The bounded-tap test then needs to skip NaN instead of asserting tapDelay >= 0. The engine side probably also needs to snap gains and high-cut filters on the first block after a prepare or reset. A test should render the same input directly and after a whole-block lead of silence, and compare the two per mode with modulation off. Some decay-ratio tolerances may need loosening.